Scans build each row from a fixed file-name split, and they cannot read tags or use a stored name pattern. Users want rows named from their chosen pattern and from file tags, with tag reads off the walk's path where possible. The hostile-names test must keep passing once the walk's naming changes shape.

Today WalkContext carries an optional In Folder/Disk label and the locale's group separator. CFolderScan::AddFoundFile derives the cells itself from those two fields. Naming is moving into a RowNamer that the walk holds by reference, built with a pattern, the optional label and the separator. Tag reads either go to a pool or are done inline by a reader. WalkContext drops both old fields, and its aggregate order changes to reader, results, category, namer, locale, cancel, entering callback, walked set. So every brace-initialised WalkContext in the tests has to be rewritten, this hostile-tree test among them.

In this file I build a const RowNamer with an empty pattern, no label and "," as the separator, which mirrors the old empty optional and ",". I place it ahead of the context so the reference outlives the walk. I leave tagReads and tagReader at their null defaults so no tags are read. The test should still show every hostile name surviving scan, catalog and page, and that needs a check against what an empty pattern produces.